The song render, the stem export and the MIDI export still walk the raw play-sequence strings and match each cell to the instrument list by name. Each one re-derives the timing rules and the kit lookup for itself, so the three outputs can drift apart. All three should read the song's parsed timeline, so that audio, stems and MIDI follow one set of timing and instrument rules.

Right now renderSong hands input.sequence and the instrument list to mixByWindows. exportStems takes the sequence too and passes it down to each per-stem mixByWindows call, and exportSongMidi copies the sequence into MidiSong. Inside, each consumer matches cells to the instrument list through a name-to-index map and walks the strings its own way. The mixer even keeps an inTimeOrder flag in case a tempo was negative. The cause is that the sequence strings, not a parsed song, are the thing passed around.

The mixer, stems and MIDI code are moving to a music::Timeline plus the kit's last sound index, so here I pass input.song with kitLastIndex(input). exportStems still needs instrumentList, but only to name its stems, so it keeps that argument and gains the song and kit index in front. MidiSong gets song.song in place of the sequence, and its instrumentList and kitLastIndex fields stay set as they are. Tests should check that a render, its stems and its MIDI place the same hits on the same steps. They should also check that hits whose index is not positive, or that have no pass, are skipped.